The Win32 windows (the station window, the main window) each carry their own copy of the same plumbing: window class registration, a static window procedure that stashes the object pointer at creation, small control helpers, and a mailbox type bound to one window. That copying invites drift. The windows should share one set of Win32 building blocks and sit in their own win32 namespace, without any visible change in behavior.

Today StationWindow and MainWindow each fill a WNDCLASSEXW by hand, and each has a static Proc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and then forwards to OnMessage(message, wParam, lParam). OnMessage reads its handle from window_. ControlId and SetEnabled are defined again in each file's anonymous namespace. StationWindow also owns a StationMailbox that hands out sinks through SinkFor(lane) and holds an optional time stamp function. Both windows repeat the same pattern, so I want one templated OwnerProc<Owner>, a shared RegisterWindowClass, and a generic Mailbox<Entry>. The mailbox carries LaneNotification entries, and a LaneSink built in makeSink holds the lane and the stamp. In the station header that means OwnerProc becomes a friend template, OnMessage takes the HWND (because window_ may not be set yet during WM_NCCREATE), and the forward declaration of StationMailbox gives way to forward declarations of Mailbox and LaneNotification.

Moving into klx::win32 means closing klx after the app-level forward declarations. RunLog, UserSettings and PortSource keep resolving from the enclosing namespace. Some things need care or checking. The old Proc treated a missing model as "system only" and cleared window_ on WM_NCDESTROY. The main window keeps that check at the top of OnMessage. The station's old Proc also called PostQuitMessage on WM_DESTROY, so I need to make sure it still does. The station's class used to get no small icon, and I need to see what RegisterWindowClass does for TopLevel. A test should check that the station window still exits its loop when destroyed before a model exists, and that a sink created after the mailbox is gone comes back null.